LockFile's calling-order rules, which are one Open per object and record locks only after a successful Open, are enforced only by assert. In release builds that compile asserts out, a second Open or a LockRecord before Open goes through silently and leaves the lock state wrong. These misuses should stop the program at the call in every build, so that caller bugs surface instead of corrupting locking.

Today Open begins with assert(fd_ < 0 && !open_) and LockRecord begins with assert(open_). With NDEBUG both vanish. A LockRecord before any Open then falls to the fd_ < 0 branch and returns true, so the caller believes it holds a lock it never took. A second Open would overwrite fd_ and open_ state mid-use. I'm swapping both asserts for ZUL_CHECK from platform/check.h, which stays in every build, and dropping <cassert>. I'm keeping the conditions exactly as they are. Because a failed Open leaves fd_ below 0 and open_ false, a retry after failure remains legal. The header comments on Open, LockRecord and the FileLocks interface should say this misuse is a caller fault that stops the program, and the file's top comment should say so too.

A death test should pin down both cases and match the check's message text. On a fresh LockFile, LockRecord must die with "check failed: open_". After a successful Open, a second Open must die with "check failed: fd_ < 0". The surviving object should still grant LockRecord afterwards.